When the program runs with standard output on a terminal that has `TERM=dumb`, it still emits ANSI escape sequences. This happens, for example, in an editor's shell buffer, and the buffer fills with garbage codes. A dumb terminal should get plain output, the same as when `NO_COLOR` is set to a truth word. Any other `TERM` value, or none at all, should still get escape sequences. A `NO_COLOR` value that is not a truth word, such as "0", should not turn them off.

`TerminalCaps::detect()` decides whether output takes escape sequences. The existing `NoColorTurnsEscapeSequencesOff` test shows that a `NO_COLOR` truth word already turns them off. A `TERM` of "dumb" does not, so a real tty that cannot interpret escapes still gets them. I'll make detect treat `TERM` equal to "dumb" as no-ANSI. It should only match that exact value, not any value containing "dumb". An unset `TERM` must still count as capable; otherwise ordinary terminals launched without it would lose their colour. The plain shell's Ctrl+C handling probably needs a look too, since a dumb terminal now lands in the plain shell path.

The test has to run with stdout really on a terminal. Otherwise detect may decide on the non-tty path and the check proves nothing. So each case forks with `test_support::exit_status_in_fork` and opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`. It then opens the slave and dups it onto `STDOUT_FILENO`. The child reports through its exit status: 1 for ansi, 0 for not, and 2 for setup failure, which fails the expectation. `testing::ScopedEnvironment` sets or unsets `TERM` for each case, and sets `NO_COLOR` for each case that has one. The table covers five cases: xterm-256color, no `TERM`, "dumb", `NO_COLOR=1`, and `NO_COLOR=0`. Each case is named so a failure points at it.